Every call that generates an initialisation vector draws fresh bytes from the system random generator. Logs are encrypted often enough that this draw costs more than encrypting the token itself. I want vector generation to be cheaper. The rules on vectors must not loosen: no two calls may ever return the same vector, and a process that forks must not hand its child any vector the parent has used or will use. This needs a regression test so that a faster path cannot quietly start repeating vectors, particularly across a fork.

Today `BEACEncrypter::generateInitializationVector` calls `plat::security::randomBytes(kIVLength)` on every call and logs an error if that fails. I plan to draw 1 KB of random bytes at a time, keep it behind a mutex, and cut each vector from it. Each byte is handed out once and zeroed after it is copied out. When the remaining bytes can't cover a request, the pool refills with at least the requested count.

Pooling creates one new risk. After `fork()` the child has a copy of the parent's unused bytes, so both processes could return the same next vector. I could register a `pthread_atfork` handler, but I would rather record the pid at the last refill and compare it to `getpid()` on each take, refilling when they differ. That check stays local to the pool and needs no global registration. The pool is a leaked singleton, because vectors may still be requested while the process exits.

The test needs to catch both failures. First it makes 200 calls, enough to refill the pool several times, and checks each vector's length against `AESBlockLength`. Each vector's hex goes into a `std::set`, and the test fails on any duplicate, which also covers refill boundaries. Then it forks. The child generates one vector, writes its hex to a pipe, and leaves through `_exit` so that no test-framework teardown runs twice. The parent reads the pipe, waits for the child, and requires a clean exit and a hex string of twice the block length. It then requires that the child's vector differs from the parent's next vector and from every earlier one. The test also needs `<sys/wait.h>`, `<unistd.h>` and `<set>`.